Today the spreadsheet application treats the desktop's opener as having succeeded as soon as it starts. If that opener ends later without opening the workbook, nothing shows the file and nobody hears of it. The fallback to the list of spreadsheet programs should also run in that case, even after the application object is gone. Any failure of that fallback should go to whoever asked to show the workbook.

At present ShowWorkbook saves the workbook and, when visible, asks the system to open the file's URL with the default application. If that call returns true, it returns. Only when the call returns false does it search the program list, start the first installed one, and throw ESpreadsheetError if that cannot be started or nothing is installed. So an opener that starts but fails asynchronously leaves the user with nothing on screen. I'll move the fallback into a free function that depends only on the path, not on the object. I'll ask the system to open the document with a callback that runs this function when the opener fails. Since the callback may run long after ShowWorkbook returns and after the application is destroyed, it captures only the path and a caller-supplied late-failure handler. It catches the error and passes it to that handler instead of throwing into the event loop. If the opener cannot start at all, the fallback still runs at once and throws as before.

The system fake needs an OpenDocument that records the opening and keeps the callback, plus a way to trigger it. The test should cover these cases. Nothing starts before the opener fails, and the application can be reset first. A failing fallback reports exactly one message naming localc. A second, earlier request later starts the program with its own path. The form test should cover the same cases through the button.